This JSON mapping source has drifted from the project's formatting style. Some lines run past the column limit, such as the parse-error handler's signature and several error-message concatenations. One function chains if/else branches on single lines. The trailing comments on the parser's frame members no longer line up. The nlohmann header sits apart from the other angle-bracket includes. I want the file to match what the project's formatter produces, with no change in behaviour, so that formatting checks and later changes to it stop producing unrelated whitespace noise.

The file works, but it does not look the way the formatter would leave it. Several lines are too long. The `parse_error` override in `ValueBuilder` has its whole parameter list on one line. The `fail` calls for an over-long key, for nesting deeper than `Anything::kMaxDepth`, and for a key that starts with a single '~' in `JsonWriter::jsonKey` each build their message on one line. The character test in `keyStep` is wrapped, but not where the formatter would break it. `readTag` packs its nan/inf/-inf chain into one-line `if`/`else` statements. The trailing comments on the frame struct's members sit at two different columns. The nlohmann include is split off from the other system includes by a blank line.

The rest of the tree is probably being brought into line at the same time. The other files changing with this one show the same kinds of rewrapping, and the test source moves its nlohmann include in exactly the same way. So the simplest consistent fix is to run the formatter over the file and take its output as it is.

I considered a few hand-tuned alternatives. I could keep the one-line `if`/`else` chain in `readTag` by fencing it off from the formatter. I could adjust the include grouping so that third-party headers keep their own block. Both would preserve a layout some readers may prefer. But they add exceptions that every later editor has to remember, and the include order is a settled project-wide matter, not a choice for one file. The formatter treats `<nlohmann/json.hpp>` as just another angle-bracket header and sorts it between `<limits>` and `<ostream>`. I accept that rather than fight it.

The main risk in a pure reformat is an accidental change in meaning, so I check the spots where whitespace could matter. Splitting a string concatenation across lines must not alter the literal text. The messages "the key is longer than ...", "containers nest deeper than ..." and the single-'~' complaint must still read exactly as before, because tests or users probably match on them. Putting the `readTag` branches on separate lines without braces keeps each `else` bound to the same `if`, and the final `return false` stays the fallthrough for an unknown word. Realigning comments touches nothing but comment columns. Moving the include earlier is harmless because nlohmann's header does not rely on being included after the others in this group.

I do not have to change anything else in this file. Elsewhere, the same formatting pass runs alongside real work on how input names appear in progress lines versus error messages. That work lives in the command-line helpers, not here. I keep this file strictly cosmetic so that anyone reviewing the behavioural change in those other files does not also have to pick through reflowed JSON code.

No new behaviour needs a test. The existing JSON mapping tests, especially the two-way cases and the error-message checks, should pass untouched, and that is the real confirmation that nothing semantic moved. What should pin the change down going forward is a formatter dry run over the file. It should report no differences, so the file stays in the project's style and later drift is caught before review rather than in it.